In the printed address book, contact values start at a fixed 17.46 mm right of the frame's inner edge, whatever font the labels are drawn in. When that font renders wider than usual, a long label such as "State/Prov. : " runs into or under its value, and the page becomes hard to read. Values should always start clear of the longest label in the font actually used.

BookLayout computes valueX once per book as inner.left() plus a constant 1746 hi-metric (17.46 mm), and the canvas interface has no way to measure text. So the layout cannot know whether a label fits the column. I add a pure virtual text-width query to PageCanvas. PreviewCanvas answers it with QFontMetricsF on the page font, against the painter's device when one is present. The test canvas answers with a configurable share of the font height per character. To size the column I set the contact face at 8 pt, both upright and italic, because the first label of a section is italic. I measure every label in the personal and business labelled-field lists and add a 1 mm gap. The column is the larger of 17.46 mm and that width, so narrow fonts keep the old layout. Setting the font changes canvas state, so I save and then restore family, points, bold, italic and colour. That also means BookLayout must take a non-const canvas.

The test widens characters to 0.7 of the height. It then checks that "Kent" starts past the end of "State/Prov. : " as measured in Tahoma 8 pt. It also checks that the phone value shares the same x position, so all values still line up in a single column.